When the uploader runs in a terminal, its full-screen pages vanish at the end and nothing is left behind. The user cannot see what happened: what was transferred, where the log file is, or why the run ended. A short summary should stay on the normal screen after the last page. A windowed program and a command-line run, which print their own output, should be left as they are.

Today run_uploader opens the log with log_open, runs the wizard, closes the log, releases the single instance and returns 128 plus the end signal, or 0. Nothing records what the run did, so nothing can be shown once the pages close. I want the log path kept so the summary can name it, along with whether the log actually opened. I also want transfer starts and ends captured; page_loop can do that around DoTransfer using the function that was handed over. A command-line run already sets g_status.screen_echo and writes its own lines, so I treat a null screen_echo as the signal to summarise. Only then do I route status through summary_status, and I reset it before the log closes.

The text is built after end_request so a run ended by a signal says so, and reset_mode() goes in as well. Each platform decides how to show it. The terminal leaves the full screen and writes the text, but skips this in batch mode. GUI and batch do nothing. The scripted page model appends to a buffer so tests can read the text through script_after_pages. A test should check that a scripted run ends with a summary holding the log path and the signal, and that a run with screen_echo already set gets none.